A REGPMM model with a MODELOBS= selection always writes its fitting rows to a utility file so that the donor search can read them back. Because a worker has no such file, any group holding such a model is kept off the workers and runs serially. It also pays file I/O on every fit. I want these donor rows kept in memory whenever the step's memory budget can hold one row per held record. The search must give the same predictions, order and donor values as it does from the file. With that in place, these models can run on workers within their share.

Today, `sum_streamed_products` builds a `normal::MemberWriter` on hScratch for every REGPMM fit that it does not read as a direct design over held records. Each fitting row (K design values, the value, and the donor value as read) goes to that file. Later, `vupmreg` calls `order_donors`, which rewinds hScratch and reads the rows back through a `MemberReader` to compute predictions and ranks. The worker path's `mnar_on_worker` excludes a REGPMM model with a MODELOBS= selection precisely because that fit writes to a utility file. Removing that exclusion requires the fit to work without hScratch.

My plan is to keep the rows in a vector when records are held. Before the fit I ask the memory account for 8·(K+2)·nRecord bytes, with nRecord taken from `held_records`. I guard the multiply with a bound at 2^40/(8·(K+2)) so a huge count can neither overflow nor pass. The vector reservation is also wrapped in a catch for bad_alloc: if the system refuses what the budget granted, I release the reservation and fall back to the file. That is `keep_donor_rows`, which records the outcome in `DonorRows::bKept`. I reserve for every held record rather than for the fitting rows because the count of fitting rows is unknown until the pass ends. Growing the vector row by row would copy it, which is what the existing comment in `order_donors` already warns against.

The writes go through a small `DonorSink` so that the lambda that adds a row doesn't branch on where the row lands. It either appends to the vector or calls the file writer. Its flush succeeds trivially when the rows are in memory. When they are kept, the sink's file writer is built on handle 0. `sum_direct_rows` still takes a `MemberWriter`, so I pass `donors.file()`. The held branch only gets the sink when bKeep holds, so that writer should probably go unused there, but I should check the direct path once more. If records are held, the budget refuses, and hScratch is 0 (a worker), the fit fails at once through `file_failed`. The driver then reruns the imputation. That is the intended behaviour inside a worker's share.

On the search side, I factor the body of `order_donors` into a template over a `next` callable that yields a row pointer, or null at the end. It now also returns false if more rows arrive than nRow, instead of writing past the arrays. The file overload keeps its `kUtilityEnd` status check. A new span overload walks the buffer in strides of K+2 and also requires the whole span to be consumed. A short or long count is therefore refused in both directions, and the ranking logic stays in one place. `vupmreg` owns a `DonorRows` for the call, passes it down through `vupregi`, and picks the overload by `bKept`.

Other files change too. The header gains the `DonorRows` struct and the span overload, and `vupregi` gains a defaulted parameter. In the group logic, `mnar_on_worker` goes away and `direct_models` stops consulting it, with its comment updated to say the selected donors are kept in memory within the worker's share.

The test should write the same rows to a utility member and keep them as a vector. Both `order_donors` paths should then give equal values, equal donor values and equal nearest donors across a range of predictions, including a tie between two rows that predict the same value, where the later-read row comes first under DonorSearch's rule. It should also check that nRow one short and one over the rows kept is refused.